Some failure descriptions always come out in English, even when the rest of the message box is translated. These are the ones that carry a value: the index that is not a plain file name, the media file a document would replace, how many seconds MediaInfo ran before it was stopped, and the exit code MediaInfo ended with. A German user then sees a German "Fehler: 286 (Zeitüberschreitung: …)" followed by an English sentence. These details should be translated like every other description, with the actual value still filled in, so the whole message reads in the user's language.

At the moment `shownDescription` takes the English description, splits it at the first ": ", and passes each half through `shown`, which translates the text if the catalogue knows it. The fixed details such as "the title has no index" are marked with `QT_TRANSLATE_NOOP` in the "MessageTexts" context, so a translation for them exists and is found. The value-carrying ones, `notPlainIndex`, `wouldReplaceMedia`, `mediaInfoTimedOut` and `mediaInfoNoReport`, call `.arg(...)` on a plain `QStringLiteral` before the text is ever stored. The string that reaches `shown` therefore holds "2.5" or an actual file name, and no catalogue entry can match it. These strings are also not marked, so they are never extracted for translation in the first place.

The fix is to keep the template and the value apart until the moment of display. `Failure` gets a `value` field next to `description`. The description stays English and contains "%1", and `shownDescription` translates first and calls `.arg(value)` afterwards. `ErrorCode` carries the value as well. `because` takes an optional detail value, and `at` passes the value on into the `Failure`. Because `Failure` is aggregate-initialised by position, `at` has to put `value` right after `description`, and any other place in the project that brace-initialises a `Failure` by position probably needs a look too. I will add an overload `shownDescription(const Failure&)` so the three message builders (`criticalError`, `errorChoice`, `mediaInfoErrorChoice`) stop reaching into the fields themselves.

I could instead translate inside each factory with `QCoreApplication::translate(...).arg(...)`. That would put a language-dependent string into the `Failure` and break the rule that descriptions are stored in English, which other parts probably rely on for logging or comparison. Splitting at ": " with the value already substituted would not work either, since the key has to be the template. Deferring `.arg` keeps storage in English and translation at display time.

There are some edge cases. If there is no value, `.arg` must not run. Otherwise a description with no "%1" would trigger Qt's warning, and one that contains a literal "%" could be mangled. So I check `value.isNull()` rather than `isEmpty()`: a value that was deliberately given but empty still substitutes. The "%1" does not always sit in the detail half after the split, since code 58 is never split, and `.arg` runs on the joined, translated text, so it fills correctly wherever the placeholder is. Exactly one value per description is enough for every current case. For numbers, `QString::number(seconds)` for a double gives "2.5", the same as the old `.arg(double)`, and an int becomes its plain decimal form. Neither is locale-formatted, which matches the old behaviour.

Each new source string must be marked with `QT_TRANSLATE_NOOP` in "MessageTexts" so the translation tools extract it. The German catalogue then needs entries for these strings with "%1" kept in place. The `wouldReplaceMedia` code 58 has no parent `ErrorCode`, so its template is the whole description and the value goes in as the third member.

The test should use the German UI and build a real value-carrying failure, for example `mediaInfoErrorChoice(mediaInfoTimedOut(2.5).at())`. It should check that both the prefix and the detail are German and that "2.5" appears inside the translated sentence. That proves the value survives translation and ends up in the right place.